The title picture's fast loading path trusts the bitmap header too far. A header with an extreme width or height, or a pixel-data offset that points back into the header, can still pass its checks, and then rows are built from the wrong bytes. Such headers should fall back to Qt's ordinary BMP loading so the title always displays correctly.

Right now titlePicture reads width, height and offset with read32 and computes the row stride as (width * 3 + 3) & ~3 in plain int before it looks at any of them. For a very large width that product wraps around. The later size test, offset + qint64(stride) * height > size, then compares against a stride that is already wrong, so it can pass when it should fail. The offset also has no lower bound. A value below 54, the combined length of the file and info headers, would make the rows start inside the header. If read32 is signed, a negative value is possible too.

I could widen the stride to qint64, but the QImage constructor takes int width and height. So I cap width and height at 0xFFFF first, which keeps width * 3 + 3 well within int. Only after that do I compute the stride, then require offset >= 54 along with the existing size bound. Every failed check returns the same generic QPixmap load as before, so a bad header costs speed but never correctness. I am also rewording the comment to say plainly that the bitmap must be uncompressed. Whether the code actually checks the compression field still needs a look. Tests should show three things. A huge width falls back instead of wrapping. An offset below 54 falls back. The real title still takes the fast path and looks the same as the generic decode.